The bank balance export reads each account's balance from the database by converting it to text and then to a floating-point number. That path can drift by fractions of a cent. Exported balances should carry the exact decimal amount the database holds, matching how other export files handle money.

Right now the query groups by the account columns, and each balance in q.value(3) goes through toString().toDouble() before it reaches bankBalanceRecord. A double cannot hold most two-decimal values exactly. Summed or rounded amounts can then come out one cent off when formatted. The monthly-balance file has the same weakness, and so far it gets around it for cash totals with a local cents() helper built on llround. The other export writers also go through doubles, so I am moving all of them to Money::fromVariant, and this file has to follow. bankBalanceRecord presumably takes a Money in place of a double once that change lands. If so, keeping the double here would stop compiling, or at least fall back on a lossy conversion.

I am choosing Money::fromVariant over rounding the double to cents in place. That way one type carries the amount from the query all the way to formatting, rather than each file keeping its own rounding fix. Two edge cases need care: a NULL or empty value should probably become zero, and negative balances must keep their sign. A test should feed values such as 0.1 plus 0.2, or a large balance with cents, and check that the formatted record text matches exactly, using either decimal separator.